When an .xlsx workbook turns out to be damaged, the message the user sees is built from a Russian frame, but its reason is in English: "not a zip archive", "no part …", "no readable part …", "the part … does not inflate to the size it declares". The whole application speaks Russian to its users, so these reasons should be Russian too. The same facts, such as the part's name, must still be stated, so that the message stays useful for telling what is wrong with the file.

The in-process xlsx reader throws XlsxDamaged with a short reason in four places. parsePart throws when StreamZipPart reports a part as Damaged. ReadXlsxInProcess throws when ReadZipDirectory fails, when the workbook part cannot be inflated, and when parsePart cannot find the first sheet part. The reason is joined into the damaged-file message, and the rest of that message is Russian, like the other messages around it, such as "Не удалось начать чтение файла" and "Чтение файла … отменено". So the user gets a sentence that is part Russian and part English. The isolated reader has the same problem with its "the reader stopped before the end of the sheet" reason. The XML error guard also produces its line prefix and its fallback text in English. Those probably want the same treatment alongside this.

I am translating the reason strings in place. I am not moving them into helper functions, because each one is used once and takes at most the part name through arg(). The %1 placeholder and the quoted part name have to survive unchanged, because they are what tells the user which part is missing or broken. The wording is "это не архив zip", "нет читаемой части \"%1\"", "нет части \"%1\"", and "часть \"%1\" не распаковывается в заявленный размер". No logic changes. The order of the checks and the catch clauses that rethrow WorkbookError stay as they are.

The XlsxStreamRead test ADamagedArchiveEndsWithTheDamagedFileMessage compares the full message text, so its expected strings have to change with the code. It covers the missing sheet part, the unreadable workbook part, and the sheet that declares fewer bytes than it holds. It should still match the complete message, including the part name in quotes, so that a lost placeholder would fail the test. There is no test line here for the "not a zip archive" case. It needs a check of whether any other test matches that English text.